Which Firebird client library a connection uses is decided once, for the whole process. The only way to test a missing or unusable library is to override a global setting and then restore it, and nothing stops that override from leaking into other tests. The connection header also pulls the Firebird API headers into every file that includes it. I want each connection, and the data module, to be given the client library it should use, with the system library as the default. The library should be describable as a list of candidate files, where the first file that loads and provides every needed function is used. A missing library, or one that lacks the functions, must still raise ClientLibraryError with the usual message.

Today the default constructor of TDbConnection binds api_ to FbClient::Get(), a single process-wide function table. The tests reach a missing library by calling testing::OverrideClientLibraryFile with a bogus name or libc, and must reset it with std::nullopt in TearDown or by hand. The header includes ibase.h for isc_db_handle, SQL_DIALECT_V6 and the ISC_STATUS* parameter of Raise, so every includer sees the raw client API. The transaction header has the same problem with isc_tr_handle.

My plan is to let the constructor take a library by reference, explicit, defaulting to ClientLibrary::System(). Existing code that constructs a connection with no arguments keeps compiling and still uses the system library. Tests then build their own local library from a file list, so there is nothing global to restore. I prefer this to keeping the override hook, because the hook is exactly what makes tests depend on each other. api_ becomes library.Functions(). That means the library must outlive the connection, and the constructor comment should say it loads the library on first use and throws ClientLibraryError when it is missing.

To keep ibase.h out of the header, the handle members become an opaque ClientHandle, and StatusVector and ClientCall are only forward-declared. Raise takes a const StatusVector& and reads status.status itself. Open still fills a local isc_db_handle and assigns it to handle_, and Close passes &handle_ to detachDatabase. ClientHandle therefore has to be the same type as the client's handle, or at least interchangeable with it, and I still need to check that. Because SQL_DIALECT_V6 is no longer visible in the header, sqlDialect_ gets its initial value in the constructor in the .cpp, which now includes FbClient.h and StatusVector.h itself.

While I am in this class I also want to trim what looks unused. That covers the const Params() overload, the LoginPrompt flag and DefaultTransaction, which UnbindTransaction currently clears. I still need to search for their callers first. The cached parameter block, with its copy of params_ and its built flag, exists to avoid rebuilding a short string on each Open. ParameterBlock becomes a const function that returns a new string, and Open keeps it by value. The local Remove template gives way to std::erase. TDbTransaction gets the same handle change, drops the header's FbClient include in favour of a forward declaration, and loses its unused getters. TdmDatenbank has to accept a library and pass it to its connection.

The tests should pin three things down. A library built from a missing file raises ClientLibraryError with kMissingLibrary, both for TDbConnection and for TdmDatenbank. A library built from libc.so.6, which loads but lacks the functions, raises the same error. A list of a missing file, libc.so.6 and libfbclient.so.2 falls through to the last entry, and a connection built on it opens the schema fixture and reports Connected(). The optional include and the FbClient include can then leave the test file.